Folders in the mail store are flat: a folder can be created, renamed and deleted, but only at the top level. Users who sort mail into nested folders, such as a year under an archive, cannot make one folder inside another or move an existing folder under a new parent. The store interface should let a caller name the parent when creating a folder and move a folder to another parent. Backends that cannot nest yet should refuse clearly rather than silently creating the folder at the top level. Existing top-level behaviour must not change.

Today MailStore::CreateFolder takes only a name and an out id, so every backend creates the folder at the root. There is no way to say where a folder belongs or to re-parent it later. Several wrappers sit in front of the real stores: a locked one, NeutralStore, and the pooled Leased store. Each of them forwards CreateFolder and will need to forward whatever I add.

I'll give CreateFolder a leading parent id, where an empty string means the top level. I'll also add a MoveFolder(folderId, parentId) method to the interface. I could add a separate overload and leave the two-argument form alone, but then no implementation is forced to think about nesting. A backend that forgets would quietly put a child folder at the root. With one signature, every override has to take the parent, and every caller has to say which parent it means. The wrappers simply pass both new arguments through.

WebmailStore has no nesting support yet. For it, a non-empty parent in CreateFolder, and any MoveFolder call, return StoreCode::Refused with a plain message. An empty parent still goes to CreateUserFolder as before. The IMAP store probably maps a parent onto the server's hierarchy, and that still needs a careful look at delimiters. Moving a folder into itself or into one of its own descendants should probably be refused as well.

Every existing caller wants top-level folders, so each one passes {} as the parent and keeps its current behaviour. That covers the mkdir command, Desktop::CreateFolder, Volume::MakeDir, the benchmark, and the IMAP Dovecot, contract and webmail tests. In the Dovecot tests the behaviour has to stay exactly as it is. Folder names with spaces, ampersands and multibyte characters must come back unchanged through create, rename and delete. A folder deleted and then recreated as "Again" must still number its mails anew. The full and lean servers must still create "Files" and "Archive" folders and move multi-part files between them. New tests should then pin down three things: creating a folder under a parent, moving a folder to another parent, and webmail refusing both with Refused.